Today only the headless simulator can take a script of orders; the game you play in a window cannot. I want the windowed game, whether skirmish or the default game, to accept the same script file and follow its orders as frames go. That would let us reproduce a scripted situation on screen. A script that can't be read or parsed should be reported clearly, just as the simulator reports it.

The simulator's main currently reads the script bytes itself with readFileBytes, calls SimScript::parse, and prints either "cannot read the script" or the path with the parse error. SimScript lives in the simulator's own directory, so the game cannot reach it. I'm moving it to sim/game/OrderScript and giving it a load(path) that returns ParseResult<OrderScript>. The read failure and parse failure become a single error string, "cannot read the script '…'" or "path: error". The simulator and the game's chooseSession then share that one path instead of each copying the read-and-parse code. In main I start from an empty OrderScript when no path is given, so the `!script` check only fires on a real load failure. SimRunner then takes `*script.value`.

Elsewhere, SimRunner's header and constructor switch to OrderScript, and the tests rename accordingly. GameOptions gains scriptPath. chooseSession loads the script for both skirmish and the default game and hands it to the game to follow, which it gets through a follow call on PlayedGame. The message box now receives a full error, with the title picked by whether a replay was asked for. Tests should still show that parsing groups commands by pass and names the bad line.